When an address cannot be turned into numeric text, ipAddrToString prints "getnameinfo() failed: ..." straight to standard output. The other console prints in the route-manager code have the same problem. A library should not write to the host's console. These failures should go to the library's log under a category naming where they happened.

Today ipAddrToString calls getnameinfo with NI_NUMERICHOST. On a nonzero result it prints the gai_strerror text with printf and returns an empty string. The comment claims the console output is by design, but callers have a logger (ALogger) and no means to route this message into it. I could have ipAddrToString log directly, but this file has no category to log under, and a pure conversion helper is easier to test when it writes nothing anywhere. So it gets an optional std::string* failure, defaulting to null, that receives the message. Existing one-argument calls still compile and now stay quiet. A small wrapper in the route-manager code then logs the failure as an error under a category the caller supplies. The interface listing and the OSX gateway copy use that wrapper. I also drop the neighbouring printf and perror calls, log "Cannot obtain device info" through ALogger instead, and remove the now-unused <cstdio> includes.

The test should feed in a family getnameinfo rejects, such as 255. It should check that the result is "" both with and without the failure pointer. It should check that the failure text starts with "getnameinfo() failed: " followed by the reason. It should also capture stdout and stderr and confirm both are empty.